The Preferences window can't really be used from the keyboard. Tab wanders through the controls in the order they were built, group by group from the bottom up, not the order they appear on screen. The scroll area takes a Tab stop of its own. The card-back chooser can't be reached or changed without the mouse, and when the window opens, no control shows that it has the keyboard. The Preferences window should work fully from the keyboard, tabbing from top to bottom and left to right. It should also close and behave like the other auxiliary windows.

Right now PrefsWindow sets itself up by hand. Layout() turns on WA_DeleteOnClose, installs the main menu bar, sets the title "Quintell Preferences" and sets the window flags. AddMenuHandlers() maps Game > Close Window to a close() call. A closeEvent override calls Event_Close once, guarded by mClosed. The other auxiliary windows (About, Help, Quick Start) now build on a shared AuxWindow base instead. That base takes the title, the flags, whether the window gets a Window-menu entry, and optionally how Close Window behaves while the mouse is down. I'm moving Preferences onto the same base with WindowMenuEntry::None, since it has no Window-menu entry. With that, the manual setup, the menu handler, the closeEvent override, the mClosed flag and the MainMenuBar and QCloseEvent includes all go. Event_Close remains and still clears Globals::gPrefsWindow. I still need to confirm that AuxWindow calls Event_Close exactly once on close, because the mClosed guard I'm removing was what prevented a double call.

The keyboard problems come from Qt's defaults. Tab order follows the order widgets were created, and _CreateControls0 builds the groups from the bottom up. Rather than reordering the construction code, which is organised by group and would turn into churn, I'll set an explicit chain with QWidget::setTabOrder. The chain runs from the save-games popup through the game checkboxes, the status-bar checkboxes and the score popup, then the four background radio buttons, the colour well, and finally the card-back canvas. Radio buttons in an exclusive group still give only the checked one a Tab stop, so listing all four in the chain is harmless and keeps the order right whichever one is selected. The QScrollArea gets NoFocus. It scrolls to the focused child anyway, so a stop of its own is just an empty keystroke.

The card-back canvas gets StrongFocus and a KeyDown handler. Left and Up step to the previous back and Right and Down to the next, clamped between 0 and 3. Space re-selects the current back. At either end the value just stays put, and the key still returns true so the arrow isn't passed on elsewhere. To keep mouse and keyboard consistent, I'm pulling the shared work (set the pref, redraw the canvas, update the table's card back) into ChooseCardback. Both the mouse handler and the key handler will call it.

The focus indicator on the canvas should go around the chosen back, not the whole canvas. The canvas's FocusArea callback returns CardbackFocusFrame, which is CardbackFrame grown by three pixels on each side so it sits just outside the selection highlight. It falls back to back 0 when Prefs() is null, just as the key handler does.

When the window opens, the first control should visibly have the keyboard. Calling setFocus with OtherFocusReason alone may not draw a focus frame on styles that only show it after keyboard navigation. So I'm setting WA_KeyboardFocusChange on the window first, then focusing SaveGamesPopupMenu after show().

Tests should cover several things. Tab from the popup should visit the controls in the listed order and land on the canvas last, never on the scroller. Arrow keys on the canvas should change GetCardBack and clamp at 0 and 3. Space should leave the value as it is. Game > Close Window and the close box should both clear gPrefsWindow exactly once. The window should open with focus on the save-games popup.